Loading a zero-byte parameter file gives no clear reason for the rejection. It should say plainly that the file is empty. The out-of-range message also reads awkwardly: it ends by naming the control even when that control is already its subject. It should read cleanly in both forms.

In fileProblem, the whole-file checks start with the size cap against kMaxParameterFileSize, and an empty string_view passes that check. An empty file therefore goes on to whatever later parsing step fails first, and the user gets a message that does not name the real cause. I want an explicit empty check at the top of fileProblem, before the size check, returning "The file is empty." Testing `file.empty()` is exact and catches only a zero-length file. A file holding only whitespace is a separate case that I leave to the later checks.

In rejectionMessage, `what` is either "Value N (name)" or "The value for <control>". The tail then adds "of <control>", which repeats the control in the second form. I am changing it to "outside its range lo to hi.", which reads correctly after either prefix. Tests should pin down the empty-file text and the exact new range message for both forms. Any existing tests that assert the old range wording probably need updating.